When several host threads use one board, their calls can interleave and read each other's answers. A thread blocked on a board that never answers also keeps CloseUsbDevice from returning. Calls on a board should take turns, and closing should end a waiting call promptly. Two simultaneous closes should both return.

Today openBoard and closeBoard run with nothing serializing them per board, and CloseUsbDevice simply calls closeBoard. I am adding an exchange mutex that each board export holds for its whole call, so answers can't cross threads. That creates a problem: a close that takes the exchange lock would wait forever behind a call stuck on a silent board. So before taking the lock, close has to interrupt. A new interruptCalls cancels the picture wait and aborts the response, command and picture pipes, skipping any pipe that is zero and doing nothing for the pipes when there is no device. Then close takes the exchange lock and calls closeBoard. I can't reuse endRetrieval for this because it waits for the retrieval to let go of the pipeline. The new cancelWait only sets frameLost_ and aborts the picture pipe.

interruptCalls reads record.capture and record.link while another thread may be running openBoard or closeBoard. So all three of openBoard, interruptCalls and closeBoard take a per-record lifecycle lock. I make it recursive in case one lifecycle path ends up calling another on the same record, which still needs a look. Two concurrent closes are fine: the second one interrupts a link that may already be gone, then closes a board that is already closed. Tests should pin down four things. Interleaved calls from two threads each get their own answers. A close ends a call that waits, with that call returning 0 and the board left closed. Repeated double closes both return. A board that disappears ends up marked removed.